On a slow machine the screenshot tour can picture and answer the wrong window. The robot that pictures a message box and closes it with Enter fires at a fixed time after it is armed. If the box is not up by then, it pictures the window underneath, and Enter goes to that window. The tour then records a wrong picture and can hang or misbehave. The robot should wait a while for a late box, picture and answer it correctly, and still go on if no box ever comes. A test should cover a box that comes up late.

Today TInputThread is not a real thread. It is a single-shot timer of kDelayMs (500 ms) on the GUI thread. When it fires, it calls Execute, which captures the screen, crops to the foreground window, presses Enter and sets `done`. Nothing checks that a modal box is actually up at that moment. If the GUI thread is slow to open the box, the capture and crop hit whatever window is in front, and Enter lands there. The picture is then wrong and the box is left waiting for an answer it will never get.

My plan is for Execute to check QApplication::activeModalWidget() first. If there is no modal widget, it re-arms itself with a short single-shot timer and returns, up to a bounded number of times. I will use kRetryMs of 100 and kMaxRetries of 50, so it waits at most 5 s more, counted in a `retries_` member. After that it goes ahead as before. A much longer fixed delay would also fix the slow case, but it would slow every box in every language on fast machines. Waiting with no limit risks hanging the whole tour if some step never shows a box. Going ahead after the limit keeps today's behaviour as the fallback. The header comment that describes the timer must say this too.

A few edge cases. The retry runs on the GUI thread like the first shot, so the grab still happens where Qt allows it. When the box is already up at 500 ms, nothing changes apart from one cheap check. activeModalWidget is a fair proxy for "the box is up", but any other modal dialog would also satisfy it. The tour shows one box at a time, so I think that is acceptable.

For the test, I want a window below and a box that appears after the timer has fired. I use a plain QWidget at 100,100 sized 600×400 and a TRobot with playSound off. The box comes from AskYesNo, started by a QTimer::singleShot at 800 ms, which is past the 500 ms shot. If Enter goes astray, the box must not leave the test waiting forever. So inside that lambda a guard timer ticks every 100 ms and closes the active modal widget after more than 100 ticks. Closing answers No, so a misdirected Enter shows up as a failed EXPECT_EQ(answer, mrYes) and not as a hang. ProcessEventsUntil waits up to 20000 ms for both `done` and an answer.

Checking the answer alone does not prove the picture is of the box. For that I add a small KeyWatcher event filter on qApp. It records the frame geometry of the window that receives the first key press. The robot's picture size must equal that frame size, so the picture and the Enter both went to the box. The test needs a real grabbable screen. It skips when the platform is not xcb, and under CI it fails with a pointer to the xvfb script, so it cannot be skipped silently there. It therefore needs the robot header and the Qt test env support included.

While I am in the tour test, I also want the full tour to leave MenuForm and MainForm marked `unattended`, and I assert that after the run. I still need to confirm in the forms that the tour sets that flag. I also put the single-line `if (current)` expectation into braces for consistency.